Importing a shop from JSON accepts values it should refuse. A very large JSON integer can silently turn into a different number, possibly even -2, which the game treats as a page break. A number written with a decimal point, even a whole one like 3.0, is rejected with a message that does not fit. Text such as "-1.6" gets a bare "not an item ID" with no reason given. Page names are taken as they are, without the checks other entry points apply. JSON import should follow the same cell and name rules as the rest of the tool and say exactly why a value is refused.

Today `readPages` keeps a string cell as it is. An integer cell becomes text through `cell.get<long long>()`, and anything else that is not null is refused as "必须是文字或整数". The text then goes to `target.setCell`, and a false result is reported only as "的“…”不是物品ID". This has three problems. First, `is_number_integer` is also true for unsigned JSON values, so a `uint64_t` above the `long long` range comes out as some wrapped value. That could be a negative number and might land on -2, which is written as a page break. Second, a float cell is refused outright even when it holds a whole number. Third, `setCell` answers only yes or no. From the new CellRule tests it probably already refuses things like "-1.6", which rounds to -2, but the user never learns that the reason is the page break.

I want the JSON number handling to reflect what an item ID is in the game: a 32-bit integer. I'll add a helper that gets a JSON number into a bounded `long long` on each of the three paths. Unsigned values are compared against the int32 maximum before any cast. Signed values are compared against both int32 bounds. Floats must lie within the bounds and equal their `trunc`. Writing the range test as a negated conjunction also catches a NaN, in case one ever arrives. I refuse fractional numbers instead of rounding them, even though text cells like "12.4" do round. A JSON number with a fraction is not a plausible ID, and rounding it quietly would hide a mistake in the input. The refusal message gives the dumped number and the accepted range.

After that, every cell, whether it began as text or as a number, goes through `shop::cellValue` instead of `setCell`. That way I get the refusal kind and can print `cellRefusalMessage`, which explains a page break, a zero or something that is not a number. I then store the normalised text with `setCellText`, so the value I checked is exactly the value that gets kept. This is the rule the writer's `checkCells` will demand at save time. With it, an imported page can't fail later at save for a reason import should already have caught.

Page names in `shopEditFromJson` are currently copied straight into `edit.names`. I'll run each one through `shop::checkPageName` and return its message prefixed with the page number. That should match the checks elsewhere, but I still need to confirm that every other place names enter applies the same check.

Edge cases tests should pin down include:
- 18446744073709551614 and 2147483648 are refused, while 2147483647 and -2147483648 are accepted as far as the range goes.
- 3.0 is taken as "3", 3.5 is refused, and 1e10 is refused.
- The number -2 and the texts "-1.6" and "-02" are refused with the page-break wording.
- A JSON 0 or -0.0 becomes "0", which the cell rule probably refuses as zero. I need to check whether that is the intended outcome for a number cell.
- An invalid page name fails with "第N页：" followed by its reason.